When a journal is settled, a replacement record is deleted even if one of the wins it carried could not be renamed back to its waiting name. That win loses its only record and is effectively lost. A replacement should stay in place until every win it carries has actually been set waiting again, so a failed rename can be retried on a later settle.

Right now Settle collects into `settled` every Replacing entry that is ours and either locked or old. It then walks the entries. A Carried entry whose carrier replacement no longer stands gets unlinked. A Carried entry whose carrier is in `settled` is renamed to `Name(entry.letters)`, and a successful rename only ORs into `changed`. Old Leftovers of ours are unlinked. After that, every replacement in `settled` is unlinked without condition. The comment says "only once every win it carried waits again", but nothing enforces it. If the rename fails, the carried file is left behind, its replacement is gone, and on the next pass the first branch sees that the carrier no longer stands and unlinks the carried file. That loses the win.

I'll record the carrier of each failed rename in a set, `kept`, and skip unlinking those replacements. The replacement and its carried file then survive intact for the next settle, and the win still counts as waiting. I prefer this to dropping the letters from `settled`, because other carried entries of the same replacement still get their chance to rename in this pass. A test should force a rename failure for one of two carried wins. It should then check that the replacement file and the unrenamed carried file both still exist, that the other win is renamed, and that a later settle finishes the job once the rename succeeds.